The INI fuzz harness carries its own copy of how names and values are blank-trimmed, separate from the trimming the INI reader itself performs. If the reader's idea of a blank or of trimming ever changes, the fuzzer keeps checking against its old rule, and it reports false failures or misses real ones. The harness should judge what reads back using exactly the reader's trimming rule, so the two can never drift apart.

Today the fuzz target defines IsBlank, Trimmed and TrimmedCopy. The reader's source has a private TrimBlanks in its anonymous namespace, and both treat only space and tab as blanks. The harness leans on this rule in three places. Representable uses it to decide whether a written key reads back. Trimmed is used on the section name. The other-keys check uses it to skip the key just written, because FindKey trims the name being asked for. If the two copies diverge, the oracle is wrong.

I'll make the reader's trimming public under a descriptive name, TrimIniBlanks. It gets declared in the header next to SameTextAscii and ParseIniInteger, and the reader's own callers move to it: SectionName, KeyName, ParseIniInteger, FindKey and RawValue. The harness then calls it in place of TrimmedCopy, and Trimmed becomes simply "TrimIniBlanks(s) == s". That is equivalent to the old front/back check, including for empty strings. I'd rather expose one function than keep a duplicated helper documented as "must match". Deriving Trimmed from the trim function keeps a single definition of what a blank is.

Behaviour should not change at all. The function body is the same loop, so trimming is identical, and the corpus should keep passing. If any test covers the reader's trimming directly, it should pin down that only spaces and tabs at the ends are stripped, that interior blanks stay, and that an all-blank string trims to empty. Other include sites of the header probably need nothing further, but that still needs a quick check.